A level's rules are tangled into the main game widget. To see or check anything, a test or the level simulator has to reach into several separate helper objects: the run loop for pass counts, the clock for patron weights and week callbacks, and the build tools for why a build was refused. The simulator can only play a level by answering Qt dialogs and scraping the labels. There is also a bug: when a raid and the time limit land in the same week, the player gets two level-end windows, "Busted!" and then "Sorry!". We want the level's state and outcome readable in one place, without dialogs. A raid in the last week should end the level once, as a raid.

In this test file, `Play::Run` checks the run state by comparing `game_.RunState()` against the string "Go". The tests then reach into three separate objects on `Korvane`. They read `run_loop().passes()` to count passes, `clock().PatronWeights()` and `clock().set_week_observer` to watch the weeks, and `build_tools().last_refusal()` to read why a build was turned down. Each new test has to know which helper owns which piece of a level. The rules cannot be looked at without the whole widget standing up.

I am pulling the rules of a level into a `LevelSession` that `Korvane` owns and only shows. The widget keeps the view work: the elements, the clicks, driving the run loop and clock, and the dialogs. The state moves to the session. Passes, patron weights and the outcome come from `session()`. The week observer is set on `Korvane` directly. The last build attempt becomes a `last_build()` result that `BuildResultText` turns into the same wording as before, "the square is taken". Run states become the `RunState` enum, so the test compares against `RunState::kGo` instead of a string. A smaller option would be to keep the three helpers and add more getters to each. That would leave the level simulator still driving `Korvane` through scripted dialogs, answering "Mission", "DoneLevel", "Info" and the rest, and reading the heading label to guess whether the level was won, raided or ran out of time. With a session, the simulator can load and play a level directly, and the outcome is a value, not a string taken from a dialog.

The behaviour I am changing is the case where a raid and the week limit fall in the same week. Today both endings are shown, raid first, and the test `RaidAndTimeLimitInOneWeekShowBothRaidFirst` expects "Busted! at tick 5" and then "Sorry! at tick 5". It feeds two answers, retry and then quit, and expects the second choice to decide. The old simulator already had to guard against this with an `ended_` flag that recorded only the first level-end dialog. That is a sign that two endings for one level are a mistake, not a feature. Now the session settles one outcome, and a raid takes precedence over the time limit. So only one window appears, and the player's choice in that window decides what happens next.

The edge cases are the ordering and the single choice. Once the raid is recorded, the time-limit check in the same week must not open a second window. The one answer given, "Command2", must quit exactly once. The paused-game test still has to hold with the new accessors: pausing after the winning week runs no further pass and counts no tick, but the level can still be won at tick 5. The repeat-factor test should read the same patron weights, now from the session.

Outside this file, the widget's header and its level-flow code have to hold a session and delegate to it. The simulator has to be rewritten to load the catalogue, check the level number against it, and play the level on the session. Other callers of `run_loop()`, `clock()` and `build_tools()` probably need a look as well. In this test file, the includes for the build tools, game clock and run loop go away.

The renamed raid test should pin three things. The endings list holds only "Busted! at tick 5". `session().outcome()` is `LevelOutcome::kRaided`. Exactly one quit is emitted, from a single quit answer. The other tests should keep their current expectations with only the accessors changed, which shows that the move changes nothing else.